Each kill-at-statement crash test repeats the same child-process setup. That setup sets the program folder, logs Admin on to the T1 test account set, freezes the clock, and opens the program's tables and settings. The tests also repeat the same closing step: print the statement count and result, flush, and close connections. The copies can drift apart. I want that setup and teardown shared, so every crash test's child behaves the same.

Today each runEdit in the stock-out, receipt and transfer tests, and runMonthEnd in the month-end test, open with a dozen identical lines. These set the folder, call createTfdmlog, fill LoginContext with T1/测试账套/Admin/管理员, install a clock override, then call createTfdm and OpenSettingsRow. They end with the same printf of "statements=%d result=%d" that runKillChild parses. The only differences are the account-set path, the frozen time, and the result value. The edit tests store the time in a clockNow variable and capture nothing in the lambda. Month-end returns a fixed time directly. A helper can capture the time by value instead, which drops the need for clockNow in these functions. Whether clockNow is used elsewhere in the file still needs a check.

I will add the two helpers next to runKillChild in the kill-child support unit, because that unit already owns the parser for the printed line. Keeping the print beside its parser means the format cannot diverge. The support file now needs the clock, program-folder, login-context and settings headers plus cstdio, and the header needs QDateTime. The existing kill tests should still pass unchanged. Their reported statement counts and results must match those from before the refactor.